The test files wrap long expressions inconsistently with the project's formatting. Most visibly, a continued boolean or arithmetic expression breaks before the operator instead of after it. I want the tests reformatted to one consistent style so that formatting checks pass and future changes do not carry noise.

In the MacTimeFnc origin check, the EXPECT_TRUE condition is split across two lines, and the continuation line begins with the && operator. The UtcTime tests do the same with + in two spots, one of them the to_ticks lambda. That clashes with a formatter that keeps binary operators at the end of the line. This is probably a clang-format setting such as BreakBeforeBinaryOperators set to None, though that still needs a look. Other files show the same drift: a table entry runs past the column limit, and some brace-initialised Case rows are packed unevenly.

I am changing only whitespace and line breaks. Every operand, comparison and literal stays the same. I will not rewrite the condition as separate EXPECT_EQ calls, even though that would give clearer failure messages, because that is a change in behaviour. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report no differences afterwards.